The custody refresh benchmark is not trustworthy. Each measured window can absorb work left over from earlier ones, such as events queued when the window starts and objects the previous window still has to delete. There is also no figure for how long the holders' own read takes on its own. The benchmark should measure each window cleanly and report the holders read by itself. That way, the cost of refreshing custody can be judged against the components read that it now runs beside.

Today lista_cambiada finds the window's Command1 button and ListView1 tree and starts timing at once with mediana. Whatever the window's start-up queued, and any deferred deletes from the window measured before, are then handled inside the first timed runs. That inflates one window's figure with another's cost. Custody is now read beside the components through Custodia::leer_aparte, and refrescar_custodia takes the started read. Comparing custody_refresh with the plain list only makes sense if both windows start from a drained event queue. So before the clock starts I flush the DeferredDelete events with sendPostedEvents and then run processEvents. Both are done once, outside mediana, so nothing per iteration changes.

In medir_custodia I also want the raw cost of Custodia::leer on its own, measured after anadir_custodia and before the custody refresh timing. Each iteration touches the file first with tocar, so the read is never skipped as unchanged. The touch counter starts at 1000, probably to stay clear of the values used inside lista_cambiada. The result feeds sumidero_custodia so the call cannot be optimised away, and I print it as a custody_read line.